The event server accepts log listeners up to a fixed total, and that is its only protection. One host can open enough connections to take every place, and all other hosts are then refused. A listener that connects, greets, and then never reads also keeps its place indefinitely while its unsent lines pile up. I want each address limited to a fair share of the places. I want a listener whose socket has taken nothing for a long time to be disconnected so its place is freed. Refusal log lines should name the peer that was refused.

Today accept_completed checks only listeners_.size() against max_listeners. When the total is reached it calls refuse_listener, which takes the socket so it closes, asks refusals_ for a verdict, and logs "Refused a listener: N listeners are connected already." or a count of those held back. Nothing records where a listener came from. Nothing in the listener watches how long a write sits without completing. So a single address can fill all 128 places, and a listener that stops reading is kept until it closes on its own.

For the per-address bound, I already have the peer. accept_buffer_ holds the addresses from the accept, and server_socket_request_with_addrlog::peer_address can decode them into an address_name before I decide anything. I compute that once and use it for both checks and for the log text. Then I count listeners whose address() equals peer.host, which needs the log_listener constructor to take and keep the host string. A linear count_if over at most 128 entries is fine; keeping a per-host map up to date in remove_listener would be more state for no gain. I compare the numeric host, not host plus port, since the port changes with every connection. The total check runs first, so a refusal at the global bound keeps its own reason. Each bound gets its own report_limiter. That way a flood from one address does not hide or use up the once-a-second summary of the other. refuse_listener takes the peer, the limiter and a reason string. The in-full line names the peer's text, and the held-back line names the last refused peer.

For stalls, the listener is where to watch, because it knows when a write is in flight. Each start_write marks a fresh start time and schedules a check after the stall limit. When the check finds the write still pending past the limit, the listener calls back the owner's new listener_stalled. The core logs the FD, the limit and the pending bytes, then reuses remove_listener, as listener_sent_too_much does. The limit lives in the core as stall_time_limit_milliseconds_. It starts from the stall_time_limit_milliseconds constant, 60000 ms, and can be changed with a setter so tests can use a short limit. Each new listener gets the current value.

Edge cases: I only schedule a check when none is pending, so repeated writes don't stack timers. I round the delay up so a check that fires early just looks again. Listeners still in their greeting already count toward the per-address bound because they are in listeners_. The header comment and the constants documentation need updating, and so does the owner interface for listener_stalled.

Tests: the existing global-bound test has to spread its 128 listeners across loopback addresses, 32 per address, so it does not trip the new bound. Its expected lines change to name the refused peer, "127.0.0.99" plus the local port, first for the single refusal and then as "the last from" in the held-back count. I also want a test that the 33rd listener from one address is refused while another address is still accepted. Another test should show that a listener which never reads is disconnected after a short stall limit, probably by filling its socket buffer.